When an author edits event positions from the placement hub (scene change, inn, signpost, fixed-position battle), the position list dialog shows the map, but no sprite marks where each position sits. The author has to judge placements from bare cells. The hub should draw the player character's walking sprite, as defined in the project's player-character data, at the positions on the map. If that data or its image cannot be read, the dialog should still open and work as before, just without a picture. The field-battle and background-animation modes are unaffected.

Today PlacementHub::EditPositions builds the position list setting with marker set to an empty value, so PositionListDialog never has a sprite to draw. The constructor already loads the scene catalog whenever PositionListKindOfMode(mode_) says the mode uses a position list. That is the natural point to also work out what the marker should look like. It should happen once per hub rather than once per scene row, because the player character does not change between scenes.

I'll add a free function, PlayerCharacterMarker(const Project&), declared beside PlacementHubCaption so tests can call it directly. It reads the player character with LoadPlayerCharacter and asks PcSprite for the on-map chip. It then copies the region, spec, direction and offset into a PlacedSprite and loads the image through LoadImageFile with ImageFilePath. If the read status is not Ok, it returns a default PlacedSprite. If the file loads but the image does not, the image stays empty. Either way the dialog gets a sprite with no picture, which is how it behaves now with marker = {}. This keeps the fallback identical to today instead of failing the dialog. The header needs render/map_view_state.h for PlacedSprite and a new playerMarker_ member on the hub. The source needs the player-character and bitmap includes.

Tests should check several things. PlayerCharacterMarker returns an empty sprite when pc.txt is missing. It carries the chip's region and offset when pc.txt is valid. The position dialog opened from the hub receives that marker. I should also confirm that modes without a position list never try to read pc.txt. It is worth checking whether PositionListDialog handles a null image gracefully, since it will now see both empty and real images.